The program builds and runs only on Linux. Its platform layer, MIDI back ends and data folder all assume ALSA, JACK, XDG paths and POSIX calls. We want it to work on Windows too, so users there can run it. That means opening web addresses in the browser, starting worker threads, finding a per-user data folder and reaching MIDI through WinMM.

Today the platform header pulls in the thread header and keeps a std::thread inside the Thread class. started() asks whether that thread is joinable, and join() joins it. openInBrowser runs xdg-open, or whatever PAVONIS_URL_OPENER names, with no shell. Because the header holds a std::thread, every includer is tied to the standard thread type. That is awkward for a Windows build where I want a native thread with a 128 KB stack. So I am making the header system-neutral. Thread keeps the function and argument plus an opaque handle pointer that is null once the thread has been joined. Each system's source file, with the Linux one moving into its own folder, decides what that handle is. On Linux it becomes a heap-allocated std::thread running a lambda that calls the stored function. The lambda captures this, so the object must not move. Copying is already deleted, which covers that.

On Linux the catch has to widen to std::exception, because new can now throw bad_alloc as well as system_error. join() must be safe to call twice: it frees the std::thread and clears the handle. The destructor relies on that. The comments need updating for Windows: the shell's "open" operation in openInBrowser, the 128 KB stack for threads, %APPDATA% for user data, and winmm in createBackend. FileLock gets an intptr_t that can hold either a descriptor or a handle. A test should check that started() is true and the function runs with its argument, and that a second join or the destructor after join does nothing.